When the database lives on a server that wants a password, the program cannot ask for one. The connection simply fails with the same "cannot connect" error as an unreachable server, so the startup and settings screens cannot tell "wrong or missing password" apart from "server not there", and cannot prompt and try again. Connecting needs to accept a password from the user and report a refused login as its own kind of failure. Separately, each write inside a transaction currently costs three server round trips. Against a remote server this makes editing noticeably slow, and it should cost one.

Today `Database::connect` takes only a connection string. It passes `dbname`, plus `sslmode=verify-full` when the host is remote and nothing else sets SSL, to `PQconnectdbParams`. On any failure it throws `SQLITE_CANTOPEN` with SQLSTATE 08001 and the text from `connectionProblem`, or an out-of-memory message when libpq returned no connection at all. A caller that wants to show a password prompt has nothing to act on: a refused login and an unreachable host look identical.

I'll add a password argument and build the keyword arrays up front, sized for dbname, sslmode and password plus the terminator, appending only the entries that apply. The password goes after `dbname`, so with expand_dbname set it should override anything the string carried; I still need to confirm that ordering against the libpq docs. To classify failures, I'll treat the connection as refused when `PQconnectionNeedsPassword` says so, or when the message from `connectionProblem` contains "拒绝登录". The second check probably catches a supplied-but-wrong password, since `PQconnectionNeedsPassword` is false once a password was used. That text match is fragile, and I should check that `connectionProblem` really produces that wording for authentication failures. Refusals throw `SQLITE_AUTH` with 28P01, and everything else keeps `SQLITE_CANTOPEN`/08001.

For writes, `step()` currently wraps a guarded write in three separate `PQexec`/`PQexecPrepared` calls: SAVEPOINT, the statement, and RELEASE. Each one waits for the server. I can't fold them into one simple-query string, because the statement is a prepared one with parameters. Pipeline mode is the natural fit. I'll queue SAVEPOINT, the prepared statement and RELEASE, then sync and flush. After that I drain each query's results, keep the first result of the second query and clear the rest, consume the sync result, and leave pipeline mode. If the write fails, the server aborts the rest of the pipeline, so RELEASE never runs. The savepoint stays open, and the existing error path in `step()` rolls back to it before `d.settle()`. If SAVEPOINT itself fails, the kept result should be the aborted marker for the second query, which is not TUPLES_OK or COMMAND_OK, so it is reported as an error. That fits, though the message will be about the abort, not the cause. If `PQenterPipelineMode` refuses, the helper falls back to the old three-call sequence so behaviour stays correct.

Some edges need thought. If the second query somehow yields no result, `out` is null. `PQresultStatus(nullptr)` reports a fatal error, but I should look at whether `serverError` copes with a null result. A failed RELEASE after a successful write is cleared silently. That matches the old code, which also ignored RELEASE's result. Rows from a write that returns data still come from the kept result, so `result`, `row` and the `changes` count from `PQcmdTuples` are unaffected.

The signature change means every caller of `connect` must be updated, and any declaration in the header too. The startup path and the settings window are to go through a login helper that catches `SQLITE_AUTH`, asks for a password through the prompter, and retries.

Tests should pin down several cases. A server requiring a password, reached without one, gives `SQLITE_AUTH`/28P01, and with a wrong one the same. With the right one it connects. An unreachable host still gives `SQLITE_CANTOPEN`/08001. A failing write inside a transaction leaves the transaction usable, and later statements and the commit succeed. A successful guarded write reports the right change count and returns its rows.